Two problems need fixing. First, when a message box or modal dialog opens, or a run ends, the screen can still show stale control texts and unpainted windows, because updates wait for the frame's end. The screen must be current at those points. Second, a drop onto a tab panel should be judged by its first dropped item alone. When that item is not a local file or folder, the whole drop should be refused, not judged by whatever local paths follow it.

PacedUpdate defers each update to a timer at the end of a 16 ms frame, and windows pace their paints the same way. A modal MsgBox or ShowModal then runs its own loop before those timers fire, so the user sees stale content behind the dialog. I'll keep a static list of PacedUpdates with a pending timer and add a static RunWaiting that runs each of them now. Run itself will stop the timer and leave the list, so a later timeout doesn't update twice. The destructor also has to erase the object so the list never holds a dangling pointer. RunWaiting iterates over a copy because Run modifies the list. Windows get a matching immediate paint, and MsgBox and ShowModal call the combined flush. A test should open a dialog right after a change and check that the text is already current.

For the tab panel, LocalPaths quietly skips non-local URLs, so [http, file] is judged by the file, yet Drop only ever receives one item. Accepts should take a single path, the first item's. If that item isn't local, nothing is accepted. Tests will need a DropUrls helper that sends mixed URLs.